When the director presses Alt+K to press "Klaar" while the cursor is in an edit box, such as the new group's name box in the Berger window, the window closes, but the letter "k" can also land in the box. The window system sends the letter's text together with Alt. An accelerator keystroke should press its button and type nothing, so the name the user entered stays exactly as typed and gets used unchanged when the group is made.

In TWinControl::TranslateEvent, a key judged a system key by IsSystemKey always goes on as WM_SYSKEYDOWN, and KeyInput receives whatever SystemChars gives back for it. When Qt attaches "k" as the text of Alt+K, that character travels with a plain system keydown. The native edit can then take the letter even though an accelerator has already claimed it. The forms test in the other file sent Alt+K with empty text, which a real window system does not do.

My fix is to work out the system characters once. If there are any, the message becomes WM_SYSCHAR. If there are none, it stays WM_SYSKEYDOWN. A system key that carries a character then belongs to the accelerators first, and the native control sees it only when no accelerator took the character. I prefer this to stripping the text from Alt events in general, because an Alt+letter with no matching accelerator should still reach the control as it does today. Alt alone and Alt with keys that carry no text keep the keydown route. The forms test has to send "k" with the Alt modifier, as the window system would, and still expect one click and the edit's text to stay "k".

The new road test drives the real Berger window. It focuses GroepNaamEdit, types "Kbd test" and presses Alt+K. It then checks three things: ModalResult is no longer mrNone, the name is exactly "Kbd test" with no trailing k, and the question "Nieuwe groep Kbd test indelen ?" is asked exactly once. A queued mrNo keeps the group from being made. The file's header comment should also mention that Alt+K types nothing.